The batch command's `--verifica` flag only compares the code in the CSV with the computed one as text. The engine now checks codes, and `verifica` is becoming a real command. The batch check should give the same verdict as `verifica` does, so the two commands never disagree about one code.

In the batch file, `VerifyLine` uppercases the given field, strips blanks through `Compact`, and compares the result with the computed code. It returns "coincide" or "diverso". The comment above it says this is a placeholder until the engine checks codes. That time has come: `verifica` is becoming a real command, so this file should not keep its own comparison rule. I will delete `VerifyLine` and call `VerifyVerdict` from the shared verify module instead, which means including "cli/verify.h". Keeping the logic in one place stops the two commands from drifting apart.

The caller still treats only the exact string "coincide" as success, so `VerifyVerdict` must go on returning that word for a match. I still need to check that it does. `Compact` stays here because other code in the file probably still uses it. Tests should cover three cases: lower-case or spaced codes, an empty or missing codice_fiscale field, and a code that is valid but different from the computed one. Each case must produce the expected verdict and exit status.